Today the device layer keeps no record of what the connected drive actually holds. Every page that wants to compare what it shows or edits against the drive has to read again, or it trusts its own stale copy. A stale copy can come from an earlier drive, from before a reload or factory reset, or from a write that got no answer. I want one shared, thread-safe record of the drive's parameter and register values. It should be filled from reads and acknowledged writes, and dropped whenever it can no longer be trusted. Pages must be told when that happens so they stop showing old values as current.

Right now transferParam, readRegister, writeRegisterOutcome and writeRegister each send their exchange and hand the result back to the caller, and nothing keeps it. connectDevice already resets m_deviceInfoKnown, so we treat the identity as belonging to whatever drive answers. The values get no such care. A page comparing its edits to "the drive" has no common source. It also cannot tell a value from the drive plugged in now from one read off a drive that was unplugged minutes ago.

I'll keep a map from register address to 16-bit word under a mutex, because the poller and the UI reach the device from different threads. Words go in when a read succeeds or a write is acknowledged. For a single-register write I record the value written. In transferParam I take r.value for both widths, masked to one or two words, because a write's reply carries the echo, or the written value for two registers. Storing raw words by address rather than by parameter id means a writeRegisterOutcome at a parameter's address updates the same fact knownParam reports. knownParam then decodes the way readParam does: sign-extended 16-bit when the record's minimum is negative, qint32 for ByteNum "4". Any other width gives nothing.

Failures need care. A Modbus exception refusal means the drive changed nothing, so the known value stays. A wasNotSent failure means nothing went out, so it also leaves the record alone. Any other failure, such as a timeout or bad CRC, may or may not have landed. The honest answer there is "unknown", so those words get erased. writeRegister currently duplicates its own busy check and write16 call. I'll route it through writeRegisterOutcome so it records the same way and can't drift.

The awkward case is a transfer racing a forget. If a read to the old drive is in flight while a disconnect or reconnect clears the map, its reply must not repopulate the map for the new drive. Rather than hold the mutex across the exchange, I'll keep a generation counter that forgetValues bumps. Each transfer samples it before sending, and recordWords drops the write when the generation no longer matches. forgetValues clears the map, increments the counter and emits valuesForgotten on the calling thread so pages can drop what they display. connectDevice and disconnectDevice call it. The reload and factory-reset path in MainWindow_Ex::commandThenUpload needs to call it too, because after those power-down commands the drive's contents are replaced. Other command paths that rewrite the drive wholesale probably deserve the same look.

The header needs <optional>, the private mutex, map and generation, and the public knownParam, knownRegister and forgetValues plus the new signal. The doc comment should state the rules: when a value is empty, and that any thread may ask.

The test should connect and confirm nothing is known yet. It should read G01.01 and check knownParam and knownRegister agree. It should cover a 32-bit signed parameter (G15.01 over a register32 of -5), a writeParam, and a writeRegisterOutcome at the same address. An Exception fault must leave the value alone, and a BadCrc fault must erase it. After a disconnect, two connects and an explicit forgetValues, nothing should be known, and the spy should count one forget per event (four in total).